The transponder's worker thread handle and its done flag are read and replaced from more than one thread without any synchronization. This happens when an APDU is started from inside a worker's callback, or when the object is destroyed while a worker runs. These are data races and can misjudge which thread is running. Access to them needs to be properly serialized.

Today `apdu` and the destructor each check `worker_.joinable()` and compare its id with the current thread. They then join it or hand it to `manager_.adoptWorker`, and `apdu` starts a new thread into `worker_` through `threadStarter`. Nothing orders these steps against a worker thread that calls back into `apdu`. A freshly started worker could even reach its callback, and call `apdu` again, before the starter has finished writing `worker_`. The self-id check would then read a half-written handle. I'll add a mutex that guards only `worker_` and `workerDone_` and is never held while taking another lock.

Under the lock I only move the old pair out and, in `apdu`, start the replacement and store its done flag. Joining or adopting happens afterwards in a shared `release` helper, outside the lock. Joining while holding the lock could deadlock, because `runWorker` briefly takes the same lock at its start to wait until the starter has stored the thread. When starting fails, the previous worker must still be released and `kErrThread` returned. Tests should call `apdu` from inside a callback and destroy the object from a callback, ideally under a race detector.